Adding or removing a component is slow on an owner with many components. Each insert or removal costs as much as the number of components the owner already has. A form holding thousands of components pays that on every change.

I want inserts and removals to take the same time however many siblings there are. Every component that acts on the notice must still hear it, in the same order, including components owned further down and components linked by free notification. The remaining components must keep their order, and indexes, counts and lookups must stay correct. A class that overrides Notification has to register its own class for the library to pass notices to it.

Today InsertComponent appends to FComponents and then calls Notification(component, opInsert) on the owner. RemoveComponent calls Notification(component, opRemove) and then erases the component from the vector by value. ComponentIndex finds the component by a linear search. The base Notification probably forwards each notice to every owned component. So one insert or removal walks all the siblings at least once, and often more than once. With thousands of siblings that cost is paid on every change, mostly to tell components that do nothing with the notice.

I want the owner to forward notices only to the owned components that can act on them. There are three kinds. The first is a component whose class declares its own Notification. The second is a component linked by free notification. The third is a component that owns one of the first two, because it has to pass the notice on. I keep a per-owner FHearers list, sorted by each child's slot index, so forwarding keeps the existing last-first order. Each component gets FActsOnNotices and FHearing flags. UpdateHearing recomputes whether the component hears notices, inserts it into or removes it from its owner's list, and then recurses upward, because the owner's own hearing may change with it.

Learning that a class declares its own Notification cannot rely on the virtual call alone. I hook class registration through rtl_detail::NotificationDeclared. That hook ignores TComponent itself, because the base Notification only passes notices on. A subclass that inherits its Notification, like TLoudEar, is still recognised because TEar's declaration applies to it. A class without its own class reference looks to the library like a plain TComponent and gets nothing. I accept that, and the test makes it explicit.

Removal also has to stop costing a linear erase. Each component now stores its slot in FIndex. Removal nils that slot, counts a hole, and pops any trailing nils. Compact closes the gaps lazily, the next time the list is read by index, through Components or ComponentIndex. ComponentCount subtracts the holes, and since Compact is const and is called from Components and ComponentIndex, FComponents and FHoles become mutable. Everything else that walks FComponents has to skip nils: FindComponent, Destroying, DestroyComponents and the streaming code. I still need to go through the reader and writer for that.

Keeping the hearing flags current needs work in several places. InsertComponent calls UpdateHearing once the owner is set. When a free-notification link is dropped in the destructor, the other side is updated before it is told. Making or breaking a link elsewhere needs the same update, and I need to check FreeNotification and its removal for that. RemoveComponent can be told about a component it does not own, and then it must return before touching slots.

The tests should pin down several things. Every acting component hears inserts and removals, including one owned by a plain holder and a subclass that inherits Notification, with the last component first. A plain component starts forwarding when it gains an acting child and stops once the child, or the holder, is gone. Free notification reaches a watcher owned elsewhere and one owned by an unrelated owner. Removing a sibling from the owner drops its link to a plain component, so the sibling is not told later. Components that do nothing, at 10 and at 10000 siblings, receive zero notices while the ear gets exactly 200, and count and index stay right. After removals the order is preserved, an out-of-range index raises "List index out of bounds (5)", reinserting moves a component to the end, and DestroyComponents frees last first.